When the paper checks dialog writes its fixes back to the paper, it edits the question table directly and only sets the modified flag. Those fixes cannot be undone, and they bypass the single path that other paper changes go through. They should become one undoable step.

Today WriteChangedRows compares each incoming row that has a record at the same position with the table's current records. For every row that differs, it moves to that absolute position and rewrites Answer, Title and the six items. It then restores the old position and sets PaperModified if anything changed. Other places build a table by hand in the same way: the import code, InstallPaper and the test harnesses. None of these writes is recorded anywhere, so a history of paper changes cannot see them. Several of these callers are moving to hand rows to the window, which then owns the table, the marks list, the totals and the count.

I'll delete this helper. The checks action should probably pass its corrected rows through the same window replacement, with its own step kind, instead of poking fields one by one. That drops the position save and restore, and it drops the rule that only rows present in both lists are touched. I still need to check how the new path treats the current row and the modified flag. A test should check that applying fixes produces exactly one undo step, and that undoing it restores the earlier text.